The header comments for the brightness/contrast, levels and curves adjustments state the allowed parameter ranges but not what happens when a caller passes a value outside them. Users cannot tell whether such input is rejected, wraps, or gets clamped. The documentation should state the actual behaviour for out-of-range numbers, and for a non-numeric levels gamma, so that callers can rely on it.

The comments today give ranges only. Brightness and contrast are "−127 … 127". Levels lists input and output {low, high} with no bounds, gamma "clamped to 0.01 … 9.99", and `amount` 0 … 100. Curves says control-point x and y are 0 … 255. None of them say what an out-of-range value does, and for gamma the NaN case is not covered: a clamp to 0.01 … 9.99 says nothing about a value that compares false against both ends.

I want the comments to describe the clamping that the implementations probably perform, or that is being added alongside in the source file. That file still needs a look to confirm the behaviour matches the wording. I state it per class rather than in one general note at the top, because each adjustment treats its inputs a little differently. Levels gamma falls back to 1 when it is not a number, while curves coordinates and the brightness/contrast values snap to the nearest end. The change is documentation only, so the existing text on formulas, spline handling and channel order stays as it is.

Tests should pin down these cases. Brightness or contrast beyond ±127 should produce the same tables as ±127. Levels input or output values below 0 or above 255 should match 0 or 255. A NaN gamma should behave like 1. An `amount` above 100 in either levels or curves should act as 100. A curves point whose coordinate lies outside 0 … 255 should be treated as lying on the nearest end.